Text can only be turned from Shift-JIS into UTF-8. Command-line input arrives as UTF-8 but must be stored as Shift-JIS. So the tool needs to check that the input is valid UTF-8, convert it, and shorten it to a byte limit without splitting a double-byte character.

The Sjis module can only read Shift-JIS out, through Sjis_ToUtf8 and the JSON and hex appenders. Writing text back needs three more operations: Sjis_ValidUtf8, Sjis_FromUtf8 and Sjis_CutLength. I convert one UTF-8 character at a time instead of the whole string. That way each character CP932 lacks becomes its own geta mark and is counted in missing, and malformed bytes are handled the same way. On Windows, OneToSjis goes through WideCharToMultiByte and checks the lost flag. Elsewhere it uses iconv, and only ASCII passes when no converter opens.

Utf8Length rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The lead-byte test moves to ShiftJis_IsLead, so the cutter and the reader share one rule. Tests should cover E0 80, ED A0 and F4 90 input, the missing count, a limit that falls inside a double-byte pair, and empty input.